The test file has a free helper, resultName, whose only job is to turn a result of -1, 0 or 1 into a word for the parameterized test names. A separate helper for this is noise in the file. The generated test names should stay exactly the same, and the helper should go away.

Right now resultName sits at file scope above the CommandButtons fixture. It maps a negative result to "Negative", zero to "Zero" and anything positive to "Positive". Its one caller appears to be the name generator lambda passed to INSTANTIATE_TEST_SUITE_P for EachButton, which appends that word to the button's name. I still need to confirm there are no other callers in the file. A named helper for a single three-way ternary adds a declaration and a jump for the reader without adding any clarity.

So I'll inline it. Inside the lambda I'll pull std::get<1>(test.param) into a const int result, then concatenate the button name with the same ternary. The comparisons stay identical (result < 0, then result == 0, otherwise positive), so the values -1, 0 and 1 still produce the same suffixes. The names also stay valid gtest identifiers. No test assertions change. What to check is that the generated names are the same as before, for example a button name followed by "Negative".